Each of our programs' command-line parsers, the console's and the demo's, defines its own -h/--help option with the same text and hands it to the shared parse-and-explain step. The standard options should be defined once and shared, so every program offers the same help handling and they cannot drift apart.

Right now ParseConsoleCommandLine builds a help QCommandLineOption named "h" and "help" with the text "Show this help.". It adds it to the parser along with data-dir and the hidden options (icon, icon size, report usage, open statistics, to tray, quit after), then passes it to ParseOrExplain so help can be recognised. ParseDemoCommandLine repeats the same option. I want a shared helper that registers the standard options on a parser. ParseOrExplain should then stop taking a help argument and find the help option itself, probably by name. I could keep passing the option through, but every caller would still have to build it, and the duplication is exactly the problem.

ParseOrExplain's signature changes, so every caller has to move together: this parser, the demo's, and any others that still need a look. The standard options go in before the program's own, which probably puts them first in the help listing. The hidden-from-help loop only covers the program's options, so it needs no change. Tests should check that -h and --help still print help and return early, that data-dir is still listed, that the hidden options stay out of the help text, and that normal parsing is unaffected.